When DCMDICTPATH is set but points at a dictionary that cannot be loaded, for example a stale path left in someone's shell, start-up fails right away. It does so even though a packaged dictionary ships with the program and would work. The packaged file should be tried whenever nothing usable came from DCMDICTPATH or the compiled-in default, not only when the variable is unset. If every source fails, the error message should name both what was tried first and the packaged path, so users can tell what went wrong.

Right now do_init returns early if dcmDataDict already reports a loaded dictionary. Otherwise it branches on DCM_DICT_ENVIRONMENT_VARIABLE. If the variable is unset or empty, it sets the variable to DRAVLIN_DCMDICT, reloads through wrlock, reloadDictionaries and wrunlock, and checks again. If the variable is set to a non-empty value, it gives up at once with a message naming the variable and its value. So a bad DCMDICTPATH is fatal even though the packaged dictionary would load fine. Only the unset or empty case ever reaches the fallback.

I'll remove the branch and always fall back. Before overwriting the variable, I record what was attempted in a string. That is "DCMDICTPATH=value" when the variable is non-empty, and DCM_DICT_DEFAULT_PATH otherwise, since DCMTK would then have used its compiled-in default. The final failure message then says "tried X and DRAVLIN_DCMDICT", which keeps the information the old user-path message gave. I need to capture `tried` before calling setenv, because the pointer from getenv may not stay valid once the variable is overwritten. I also need to include <string> explicitly. Keeping a special case that honours a user-set path strictly doesn't seem worth it, because a dictionary that cannot load gives no usable behaviour anyway.

One side effect is that the process's DCMDICTPATH now gets overwritten even when the user set it, which probably matters only to child processes. Tests should set DCMDICTPATH to a nonexistent file and check that initialisation succeeds with the packaged dictionary. With both sources broken, the error text should contain both attempted paths.